The albums page, like the other pages, reads its theme settings from the process-wide Config singleton. That makes it hard to run against a different or isolated configuration, as a test or the benchmark tool would want. It should take its configuration from whoever builds it.

Right now AlbumsPage's constructor fetches the default theme id through Config::getInstance(). In update() it asks SkinArt::takeDefaultSkin(themeId) whether the skin changed, and that probably also reaches the singleton. So the page is tied to global state. I'm threading a PageServices bundle through all the pages. AlbumsPage accepts it first, forwards it to LibraryBrowsePage, and reads services.config for the theme id. It also passes that config into takeDefaultSkin so the skin check looks at the same store. I'm not keeping a second constructor that falls back to the singleton. That would leave two sources of truth, and a page could quietly read a different config from the one its caller set.

Everything that builds an AlbumsPage has to change with it. That means the page setup in MusicPlayer, which now owns a Services object, and the album-cover benchmark, which should make its own Services and set the theme through services.config. SkinArt::takeDefaultSkin needs the new parameter, and CoverDetailPage calls it the same way. A test should build the page over a private config, switch the default theme there, and check that update() reloads the skin.